The export tree stream counts each folder's files and bytes its own way: every listed file is counted, and its bytes come from summing the run's sizes. These folder counts should come from the same totals the reader uses elsewhere, so exported figures agree with other reports, including for files whose size and time are unknown.

Right now `VisitRun` takes the file count straight from `m_runFiles.size()` and totals bytes by casting each `TTreeFile::Size` to unsigned and adding it up. A file added without facts still counts, and its default size goes into the sum. `TLevel` holds a separate `TreeCount` and `TreeBytes`, and `Enter` takes a count and a byte total as two separate arguments. I want the run to build up a `TTotals` in `Add`, calling `m_runTotals.Add(facts)` on each file. The missing-facts case is then probably handled the way the shared totals type handles it, and the rule lives in one place, not copied into the stream.

So `TLevel` gets one `Tree` totals. `Enter` takes `const TTotals &ownFiles` and fills `Shown.FileCount` and `Shown.FileBytes` from it. `EnterUpTo` passes empty totals, and `Leave` adds the child's `Files` and `Bytes` into the parent. `VisitRun` must reset `m_runTotals` along with the other run buffers so the next folder starts from zero. Tests should pin down nested tree totals, such as "end '' 4/4", and a file with no facts.